The real-time analyser only accepts little-endian stereo 16-bit frames as raw bytes. Now that the input delivers stereo float samples (full scale 1.0), the analyser must take those samples directly. It must keep its readings on the same scale as before, so spectra and levels still match.

Today AnalyseBlock and Analyse take a char buffer. They step through it four bytes per frame and memcpy each pair of int16 values into an int16 array, then convert them to doubles in a TStereo, so the values sit in raw 16-bit units. The input now hands over interleaved floats, and the spectrum window passes sample counts rather than byte sizes. I will change both declarations to take const float* samples. In the implementation, a frame offset becomes two floats rather than four bytes. Each value is multiplied by FullScaleUnits so that weighting, bands and averages still see the 16-bit scale. This is simpler than converting back to integers, and it keeps precision when the source is truly float.

Callers must divide the count by 2, not by 4. I also need to check the window's FollowSource and StartOwnInput so that the sample format is followed there. A test should feed 16-bit samples converted to float, divide them by FullScaleUnits, and check that the levels and band results match the old integer path. It should also check the split at CountStart, where blocks are offset by 2 floats per frame.